Using a serial link from the command line is impossible today. `--link serial` is turned away with a "not available yet" error, even though the scale simulator can already put itself on a serial terminal. Users should be able to send and read records over serial. The port is given either as a Windows-style name such as COM4, which the settings screen maps in record/comports.rec, or as a device path. A port that another program holds, or one with no device behind it, should fail right away with a clear message that names the port. USB stays unavailable for now.

At present the CLI rejects `--link serial` with "not available yet". There are tests pinning that, both in the process-level CLI tests and in the in-process `CliRun` test. Serial now has to work, so those checks have to move to a link that is still unsupported. `usb` is the natural choice. That keeps the behaviour "unknown/unimplemented link fails without a job" covered: exit code 1, or `kExitFailed` in `CliRun`. The message text stays "not available yet".

Resolving `--port` has two forms. A COM name is looked up in record/comports.rec. The entries are written there by the settings screen as a name, a form feed, the device path, then CRLF, so the CLI has to read that same record format. A value that is already a path is used directly. I could open the device and leave it at that. But two programs sharing a serial line corrupt each other's frames, so I want to take an exclusive advisory lock and report failure immediately rather than time out. The busy message should show both the name the user typed and the resolved device, for example "COM4 (/dev/…) is in use by another program", so a user can tell which mapping was used. A path that doesn't exist must say "does not exist" rather than a generic open error. Separately, SerialChannel::close should issue TIOCNXCL before releasing the descriptor. Exclusive terminal mode can outlive the fd on some drivers, and without that a second run against the same port could fail spuriously. That matters for a test that opens the same terminal several times in a row.

For the test, start the simulator with `--serial` and parse the "serial /dev/…" line it prints to learn the terminal. The check I'm least sure of is the substring arithmetic: skipping "serial " is 7 characters, and the length has to stop at the newline. Then, in order:
- Map COM4 to that terminal in comports.rec and send commodities. Expect exit 0, "2Data download completed" as the last line, and "Pear" in the stored commodities.txt.
- Run read-records by raw path.
- Open the device myself with a non-blocking exclusive flock. Running COM4 again must then exit 1 with the in-use message.
- Point at /dev/korvan-none and expect "does not exist".

The held fd is a UniqueFd, so it is released at scope end, and the test needs fcntl.h and sys/file.h for open and flock.